The setup wizard's navigation buttons show wx's built-in English labels ("Next >", "Finish") because the host never loads wx's translation catalogue. The Japanese page text tells users to press [完了], a button that doesn't exist. The buttons should carry Japanese labels matching the page text.

Right now CWizSheet::OnPageChanged only skips the event and sets the title from the page caption. wx labels Back, Next/Finish and Cancel itself from its own message catalogue. The host application never loads that catalogue, so the buttons come out in English. That clashes with pages whose Japanese text names [完了]. I could make the host load wx's catalogue, but that pulls in locale setup for the whole app. It also wouldn't guarantee the exact word the page text uses. Relabelling in OnPageChanged is narrower. wx sets its own label before this event on every page change, so mine wins each time.

The forward button needs care: it reads 次へ(&N) > when HasNextPage is true for the page and 完了 otherwise. That way the last page says exactly what its text tells the user to press. I look each button up with FindWindow by wxID_BACKWARD, wxID_FORWARD and wxID_CANCEL and guard against null in case one is missing. In the existing finish test I'll pin that the forward button's label on the summary page equals 完了.